The completion tests that check what a workstation is told when it loses a claim while waiting on a locked work order depend on a fixed 700 ms sleep. The sleep is meant to land "well inside the other's wait for the row", but nothing confirms the other session is actually blocked when mine commits. On a slow or busy machine the test can commit too early and stop exercising the contention it claims to cover. The test should commit only once the other workstation is really waiting. It should also fail plainly if that never happens.

Today aClaimLostWhileWaitingSaysWhatTheOtherDid opens a transaction on shop.s and makes my claim. It starts a thread that presses the same button on a second session, sleeps 700 ms with QThread::msleep, then commits. The test assumes the other thread has reached its locking statement and is blocked by then. That is only a timing guess. If the thread is slow to start, mine commits first and the other session sees a finished row without ever waiting. The "lost while waiting" path goes unchecked, and the test may pass anyway. A longer sleep only slows every run and is still a guess.

What I want is to watch the engine's own state. The shared test helpers are gaining attachmentOf, which reads current_connection, and waitForStatement. That helper polls mon$statements from its own session for a running statement on the given attachment whose text holds some words. I take the other session's attachment right after secondSession() and before the thread starts. Then I wait for a statement containing "with lock", which is probably the locking select the claim issues; that is worth confirming against the completion code. Only after that do I commit. The helper returns -1 on timeout, so I store the result in waited and assert it is non-negative after the join. I do that outside the guard so the transaction and thread are cleaned up first.

The Shop struct also moves onto the shared test::TestShop base instead of holding its own TestDatabase. shop.db and shop.s keep working as before. The QThread include is no longer needed here. The purchasing test is getting the same fix, matching on its "update ORDERS set" statement. The assertions on balance and the message the other workstation was told stay as they are.